Subsystems cannot tell when the main text box TFX starts to show different text. A page is displayed, a new text is loaded, or the box is cleared, and only the single onMainTextShown callback hears about it. Any subsystem that tracks the shown text, such as selection or caret helpers, ends up stale. They need to be told each time, and told whether the text is entirely new or just another page of the same text.

Right now applyPage either keeps the box's text, when it was just reassembled and the boundaries did not move, or puts in the page slice from TFXAll. Then it calls the optional onMainTextShown hook. TxtBxClrTr clears the box and captions and calls the same hook. That is one std::function slot, so only one listener can use it. The subsystem list already broadcasts events such as stopped, reloadSettings and settingChanged, so the natural fix is another broadcast event, mainTextShown(Machine&, bool newText), with a no-op default so existing subsystems don't need changes. I keep onMainTextShown as it is and call the broadcast right after it.

The flag matters. A subsystem probably has to drop per-text state when a fresh text arrives, but keep it across page turns. So applyPage takes a defaulted newText parameter. Txt32K01Rc, which shows the first page of a freshly set TFXAll, passes true. Paging and reassembly keep the default of false. Clearing the box also counts as new text, so TxtBxClrTr broadcasts true. Other callers of applyPage may need checking to see whether any of them also introduces new text. A test should record the events from a stub subsystem and check that Txt32K01Rc and TxtBxClrTr send true, that turning a page sends false, and that each shown page produces exactly one event.